When an image cannot be written, for example because the disk fills mid-write, the store has already entered it in the study, series and image index. The index then lists an image that does not exist, and its directories stay behind. A store killed partway through leaves stray temporary files in the UID tree and can leave the index out of step with the files. The index should list an image only once its file is in place, and the next start should finish or clean up whatever a killed store left. Lock files created by root must remain usable by the server's user.

Today WriteDataset enters the image in the study, series and image index first. Only then does it write the DICOM file under a temporary name and rename it into the UID tree. The full-disk test shows the result: after a cut-short write, IMAGEINDEX.dat for the series is still 768 bytes, one record for an image whose file never arrived. A process killed between the index update and the rename leaves the same kind of ghost, plus a temporary file nobody removes.

I'm reversing the order. WriteDataset will write the file under a temporary name in B/uid, place it under its UID path, and only then enter it in the three indexes, all under a per-study lock from store/studylock.h. That lock is taken before STUDYINDEX.hash, and the existing rule stays: no process holds two index locks at once. Because the caller now opens the temporary file, saveVerified takes the open fd instead of opening tmp itself. The caller can then hold an flock on it for as long as the store is live.

Placing by hard link rather than rename matters for recovery. The temporary STORING.<pid>.<n>.tmp name survives until the image is indexed, so a file at both names is known to be placed. The next start, through FinishStores, can then sort each leftover. If it is placed but not wholly indexed, FinishStores enters it in the index and logs "Entered <path> in the index". If it is whole but never placed, FinishStores removes it, along with the empty series and study directories made for it. If it is cut short, FinishStores removes it. If another writer holds it under flock, FinishStores leaves it alone, because that store is still running. FinishStores returns how many images it entered. An image this way never appears in the index without its file.

The journal has to follow the same rule. A record for a store that then fails, for example when the image index cannot be opened, must be taken back before the peer gets its answer. Otherwise a replay would write an image the peer was told had failed. A replay that finds the file already in place, byte for byte, should only re-index it and not write a second copy. The study lock also brings a new file problem. When root creates it, for instance while storeindex rebuild finishes a delete, the lock file should belong to the owner of the UID tree, or a server running as that user could not lock it later. Compaction should likewise clear the leftover temporary files of killed compaction and keys writers, while sparing a live writer's locked file.

In this test file the full-disk test changes its expectation. After a failed write there should be no STUDYINDEX.hash under B/uid and no series directory at all, since nothing is created for an image that could not be written. I'm adding an indexedIn helper that reads the live 768-byte records of an image index, and an imageBytes helper that produces real image bytes from a separate Store.

The new recovery test sets up all four cases: placed by link, unplaced with pre-made directories, truncated to 300 bytes, and locked with LOCK_EX. It checks that FinishStores returns 1, that the index holds exactly 6.7 and 6.8, that the empty directories are gone, and that the locked file survives. After the lock is released, a second run should return 0 and leave no .tmp behind. A root-only test chowns B/uid to 65534, acquires a study lock, and checks that the lock file's uid and gid are both 65534. Without root it skips.